The structure screen records how far apart heteroatoms lie, but only by element and charge. It cannot tell a carbonyl oxygen from an alcohol oxygen, or an aryl fluoride from an alkyl one. So a pattern such as a fluorine ortho to a ketone still sends molecules with an alcohol oxygen four bonds from an aryl fluoride on to the full substructure check. Those molecules can never match.

The distance facts should also know whether a heteroatom is aromatic, double-bonded, or aliphatic next to an aromatic atom. Screens already stored in the old layout must keep passing every pattern they hold. They must also keep rejecting what lies too far.

Today each heteroatom gets two types: its element, and its element with its charge when it is charged. For every pair of heteroatoms within kFarthestDistance bonds, the molecule side sets one hashed bit for each type pair and each d from their distance up to that limit. The bits go into the words after kMoreFactsWord, which are reduced modulo kDistanceWords * 63.

The pattern side reads each query atom's plain conjunction with ReadRequirements. Where the element is a heteroatom, it sets one bit for the narrowest type at the pattern distance. Nothing separates an =O from an –OH, so oxygen–fluorine facts at distance four fire for both. Those near-misses pass the screen and cost full matches.

I'll give each heteroatom up to two features beyond its element and charge: aromatic, holding a double bond, or aliphatic with an aromatic neighbour. On the molecule side, aromatic and beside-aromatic exclude each other; double-bonded can join either. A feature is hashed paired with the other atom's element and with each of its features, so a pattern whose other end is left open still finds its bit. The element and charge pairs stay as they are.

More facts per molecule would overfill four words. The header therefore grows to kDistanceFactWords = 8, and kScreenBits follows from it. The pattern side must only claim a feature that SMARTS guarantees in every match. That means an atom written aromatic, or with an aromatic primitive. It means a bond that is "=" alone or "=" inside an AND, but not "=,:" or "~". It means an aliphatic atom bonded to a pattern atom that is itself required aromatic. Lists, negations and recursive SMARTS ask for the element only. Getting this wrong would make the screen drop true hits, which is worse than letting extra ones through.

The awkward part is screens already stored. They hashed into 4 * 63 bits with element and charge types only. Extending the modulus would scatter a query's bits to different positions and reject real matches. Ignoring old distance words entirely would lose their screening power.

So I'll make the hash take a layout, Older or Typed. At compile time each query gets both its typed screen and a separate four-word older-layout array built without features. PassesScreen needs to know which layout a stored screen uses. The stored bit in the word just past the older four is the marker: only a new screen sets it there. When it is set, all eight typed words are compared. When only the first distance word carries the stored bit, the older array is compared against the first four words. When neither is set, there are no distance facts to use.

The earlier fact words keep their per-word stored check. The families' versions need bumping to 6 so records are re-imported with the new layout. The benchmark's DistanceFactsSet probably just follows kDistanceFactBits, but it still needs a look.

Tests should pin several things. The existing test for screens stored before their facts should use shorter lengths derived from kDistanceFactWords. A new test should load an old-layout screen byte for byte, as importers of that time stored it. Against that screen, patterns it holds must pass: charged, open-bonded, aromatic-negated and plain forms. A pattern whose atoms lie nearer than the molecule's do must still yield zero candidates, both from rows and from packs. The distance test should add an alcohol oxygen four bonds from an aryl fluoride, and a carbonyl four bonds from an alkyl fluoride, and show that neither reaches the check for the ortho ketone pattern.